A TCP listener can currently only hold a new connection's SYN or refuse it with a RST. The outbound forwarder sometimes wants to ignore a SYN silently, leaving no state behind and sending no reply, so that the device's retransmitted SYN is offered again.

Today `on_new_syn` records the SYN in `pending_` before asking the listener. A `refuse` verdict calls `refuse`, and anything else leaves the SYN held. While it is held, repeats of the SYN are ignored. The forwarder is about to become the unclaimed listener, and it needs a third answer. It should be able to decline without sending a RST and without keeping the pending entry, so that the device's retransmission reaches it again later. Returning `hold` and never accepting would leave the entry in `pending_` and swallow every retransmission, which is the opposite of what I want. I will add a `drop` verdict that erases the tuple from `pending_`. I will also turn the if into a switch over all three verdicts, and update the header's description of the listener's choices.

In the test, the mock listener returns drop, and the same SYN arrives twice. It should pin down three things. Nothing is sent for either SYN. `pending_count()` stays at zero. The listener is offered the SYN both times, so `dns.offered` grows by two, to 4 in total.